The text-file-stream tests build their host folder input through a helper called simply `Record`. The name says nothing about what the record holds: a folder path written as 16-bit units, zero-padded, and left unterminated when the path fills it. That makes the tests harder to read. The generic name could also be confused with, or collide with, other record helpers in the test suite. The helper should have a name that says it carries a folder path. Every test should read that way, and test behaviour should not change at all.

The helper allocates a vector of `FCFileStream::kHostFolderRecordSize` zero bytes. It writes each UTF-16 unit with `SetRecordWord` at byte offset `2 * i`, and keeps going while `i` is within the string and `2 * i + 1` is still inside the record. A short path therefore ends in zeros. A path as long as the record is left without a terminator, which is what `AnUnterminatedHostFolderIsNoFolder` relies on: it pads the settings folder with backslashes up to half the record size. Four tests pass the result to `Stream`.

What bothers me is only the name. `Record` is the bare noun the whole file revolves around, since host folder records are the concept being tested. A reader meeting `Stream(Record(...))` cannot tell whether it is a general record builder or one specific to paths. If other test files or shared helpers introduce their own record builders, the plain name is also likely to clash or mislead. A name that states the payload, a path in a record, fixes both problems.

I considered leaving the name and adding a longer comment, or wrapping the helper in a more specific namespace. A comment does not help at the call sites, where the confusion actually happens. A namespace qualifier would make every call noisier. A straight rename is the smallest change that makes each call self-explanatory, and the existing comment above the helper still describes it accurately.

The body stays exactly as it is, so nothing about padding or truncation changes. Every call site in the file has to switch to the new name. I should still grep the rest of the test sources for any other use of the old name before assuming the helper is local to this file. No new test is needed. The four existing tests already pin down what matters: full reads, failure without a file, replace-on-close writes, and rejection of an unterminated folder. They must keep passing unchanged, which shows the rename altered no behaviour.